Several source files don't match the project's formatter style. There are over-long lines, hand-wrapped expressions and ternaries, and unsorted includes. Running the formatter produces unrelated noise in later changes. Bring these files into line with the configured style, with no change in behaviour.

In this test the expected message for a failed local save is built as a QStringList whose single string is wrapped across three lines. The wrapping is aligned under the opening brace, so it runs past the column limit the formatter enforces. The other files have the same kind of drift. There, ternaries are continued under the question mark, includes are out of alphabetical order (QEventLoop before QCoreApplication, linux/fs.h before fcntl.h), and short calls are split when they would fit on one line. I'll take what the formatter produces instead of hand-adjusting, so the next automated check stays quiet.

The expected text must stay byte for byte the same. That includes the doubled space after "Code:", the CRLF pairs, the path from Local, and the trailing ": No such file or directory". Only where the expression breaks may move. The assertions that the editor stays modified and keeps the file name stay as they are. The existing tests simply need to pass unchanged.